`morvane-cli list` prints each key occurrence of the scripts (file, offset, key and so on), but not the code around it. To see what a key test actually does, such as what it jumps to or what it waits on, I have to open the script in another tool and find the offset by hand. I want `list --context N` to show the N decoded instructions before and after each occurrence. The readable output should show them under each record, with the tested instruction marked, and JSON should carry them as data. Without the option, the output should stay exactly as it is today.

Right now `RunList` loads each file and warns about unknown opcodes. It turns every `KeyOccurrence` into a string record through `Record` and hands the flat list to `WriteRecords`, which writes TSV, a JSON array, or an aligned text table. Each occurrence only knows its own offset and fields. Nothing in this file decodes the surrounding instructions, so the listing cannot say what a test is part of.

The decoding belongs in the script layer, not in the CLI. The new `script/Instructions.h` provides `InstructionsAroundEach`, which takes the image, the opcode table, the header flag, a list of offsets, and counts before and after. It returns one `std::vector<DecodedInstruction>` per offset, and each instruction has an offset, size and text. I call it once per file with all of that file's occurrence offsets, rather than once per occurrence, so the decoder can share its walk across the file. I pass `options.context` for both the before and the after count. The fuzzer asserts one context per offset, that each context contains the test's own instruction, and that the instructions are contiguous inside the image. That lets me append each file's contexts right after that file's records and know the two vectors stay index-aligned. A file that fails `LoadScript` adds neither.

`WriteRecords` gains a `contexts` argument that is either empty or one entry per record. An empty vector means the option was off, and every format then behaves as before, which keeps existing output and scripts stable. In the text table I write each record's row and then its context. Each instruction goes on its own indented line with its offset right-aligned to the widest offset in that context, and the line whose offset equals the test's gets a leading '>'. I recover the test offset with `std::stoi(records[n][1])`, since field 1 is the offset, as `IsNumberField` already records. That is simpler than threading the raw occurrences through.

In JSON the context becomes a `"context"` array of objects with a numeric `offset` and a `text` string escaped with `JsonString`. I put it after the optional file-bytes field, so existing keys keep their order. I am not adding context to TSV, because one tab-separated row per record is what consumers of that format rely on. Multi-line context would break that.

Some edge cases. A context of zero means `options.context > 0` is false, so nothing is decoded and nothing changes. The alignment width is computed per context, not globally, which keeps each block compact. Instruction texts are built by the decoder with bytes outside printable ASCII escaped, so the text table needs no further escaping. JSON still goes through `JsonString`. The marker relies on the occurrence offset matching a decoded instruction's offset exactly, which the fuzzer's check supports.

Tests should pin down four things. Without the option, list output is byte-for-byte unchanged in every format. With it, the text output puts the context lines under the right row, marks exactly one line with '>', and right-aligns mixed-width offsets. JSON carries a `context` array with numeric offsets only when asked. A script with several files keeps each record paired with its own context, including when one file fails to load. The decoder's own rendering is covered by the new instruction tests, so here I only need the CLI framing.